The placement test stops and places learners poorly. It only stops early after a run of answers at the fixed bounds of level 1 or 11, so it keeps asking when the question bank's real range is narrower. The resulting level can also be lifted by one lucky correct answer, especially from a breadth question. The test should stop once nothing more can be learned, and it should place learners on levels they actually pass.

Today `isFinished` ends the adaptive phase after `kMaxAnswers`, after more than `kMaxReversals`, or when `streak` reaches `kStreakAtBound` while `estimate` sits at `kMinLevel` or `kMaxLevel`. Those bounds are fixed at 1 and 11. A bank whose hardest question is lower than 11 may never let the estimate trip that rule, so a learner who has already solved the hardest question goes on answering. I will drop the streak entirely, record each bank's lowest and highest level in `reset`, clamped to 1..11, and stop once the last answer solves a question at the highest level or misses one at the lowest. An empty bank keeps the 1..11 defaults. `applyAnswer` then only needs to count reversals.

`evaluate` currently tracks the best level among all correct answers, probably including breadth answers, so a single guess can raise the placement. Instead I will tally right and total answers per level from the adaptive answers, falling back to all answers only when there are none. A level counts as passed when at least half of its answers are right. The learner gets the highest passed level below the lowest failed one, or level 1 if nothing passed. Breadth answers still feed the per-topic scores. Tests should cover stopping on a solved hardest or missed easiest question in a narrow bank, a lucky breadth answer not raising the level, exactly half right counting as passed, and a failed low level capping the result.